When the inward entry list query fails, the list just comes back empty. A caller can't tell a real error from "no entries", and it never learns the database's message. The list should report the driver's error text on failure, as the report queries already do, so the screen can show why it is empty.

Today inwardListRows builds its statement through inwardListStatement. It prepares a forward-only QSqlQuery, binds each value from the map, and only reads rows if exec succeeds. On failure it quietly returns an empty list, so "nothing matched" and "the statement broke" look the same. The header comment promises only the ordering and the filters. I want an optional QString *error out-parameter that defaults to nullptr, so existing callers compile unchanged. The comment should say that a failed statement gives an empty list and puts the driver's text in `error`. challanList gets the same treatment.

The body should not copy the prepare/bind/exec/lastError dance again. The report code's runReportQuery already does it by hand, so one shared execBound helper that fills `error` should serve all three places. Callers that show the list probably need a look so they pass and show the error.

A test should break the schema, for example by renaming customers. It should then check that the list is empty and that the error holds "no such table: customers".